Reading a segment of a 16-bit stereo wave file as mono always copies its frames into a scratch buffer first, even when the loaded file already holds exactly those frames in memory. For long files read segment by segment, that copy is wasted time and memory. The mono sum should be taken straight from the loaded data whenever it can be, and otherwise behave exactly as it does now.

ReadMono clamps [start, end) to the file and sizes a thread_local Frame vector to to - from. It calls ReadFrames into that vector, throws Unreadable when nothing is read, and sums left and right into doubles at the right offset. The copy only pays off when ReadFrames actually converts something, such as other bit depths, filtering or channel inversion. For plain 16-bit stereo that is aligned and unfiltered, the bytes already are Frames. So I first ask the file for the frames in place with FramesInPlace(from, to). It returns nullptr unless every condition holds, so there is no need to repeat those checks here.

Only when the frames are not in place do I fall back to the scratch buffer and ReadFrames, keeping the Unreadable throw. The loop then counts to - from through a plain pointer instead of frames.size(). The other mono readers get the same treatment. A test should check that a file whose data sits at an odd offset, and so must be copied, gives the same levels and frames as an aligned one.